A settings file that nests very deeply, such as a hundred thousand objects inside one another, is not handled the way other damaged files are. Reading it can recurse without bound instead of being refused. We want such a file treated like any other bad preferences file: the store reads as empty, the file is moved aside, and no earlier moved-aside copy is lost. A damaged file should never take the process down.

The UserDefaults test already goes through a set of bad inputs: an empty file, a top-level array, a null value, a bare string, a malformed data marker, and invalid UTF-8. For each one it checks that the store reads empty, that the file is gone from its place, and that every bad text turns up among the ".corrupt-" files beside it. Pathological depth is not in that set. I am adding a text built from 100000 nested {"a": openers, a 1, and 100000 closing braces, and I am noting in the test that it nests deeper than reading may recurse. This probably depends on the shared JSON reading refusing deep nesting before it builds the tree. That is what the new reading tests pin down, with refusal past the depth limit and the same limit for CBOR. UserDefaults still needs a look to confirm it reads through that path.

The input is around 600 kilobytes, so streaming the whole text into the failure messages would bury any real failure. I am trimming every message to its first 40 characters, including in the final loop that searches for each bad text among the moved-aside files. The count check stays tied to std::size(bad), so it grows with the new entry. The search compares full contents, which means it also pins that the deep file is moved aside byte for byte and not rewritten.